Several test files each carry their own private copy of the same certificate-encoding helpers. One turns a certificate into a DER byte string, one builds a certs-only PKCS#7 bundle, and one formats a SHA-256 fingerprint as hex. The copies have drifted. Some check OpenSSL return codes and some silently ignore failures. The bundle builders also differ in whether they can emit PEM. I want one shared, failure-checked version of these in the test PKI support code, used by every test. A broken encoding should then fail loudly, and a future fix should land once rather than in each file.

In this diagnosis test file I have three local helpers in the anonymous area near the top. `sha256Of` hex-encodes an `X509_digest` result. `derOf` copies `testpki::toDer` output into a `std::string`. `pkcs7Of` builds a signed-type PKCS#7 with data content, adds each certificate, and serializes it with `i2d_PKCS7`. None of them looks at a return value. If `X509_digest` failed, `sha256Of` would compare against an empty string. If `i2d_PKCS7` returned a negative length, the cast to `std::size_t` would turn it into a huge size.

The CLI file-input test has its own `derOf` and `pkcs7Der`. It also has a `pkcs7Pem` that round-trips through DER just to get PEM, and it leans on a separate `clitest::sha256Of`. The corpus generator has a stricter `pkcs7Of(certs, bool pem)` that throws on failure. That makes three or four near-identical copies, with inconsistent error handling.

The generator's version already shows the right shape, with one PKCS#7 builder and a pem flag. So I'll put `toDerString`, `toPkcs7(certs, pem)` and `sha256Hex` into the testpki module next to `toDer`, `toPem` and `fromPem`. Each OpenSSL call goes through the existing `check` helper, so a failure reports which step broke. `toPkcs7` writes to a memory BIO, using `PEM_write_bio_PKCS7` or `i2d_PKCS7_bio`, and reads it back with `bioText`. This is simpler than the DER-then-reparse route, and it lets `pkcs7.h` leave every consumer's include list. I considered keeping the helpers local and only adding checks, but that leaves three places to drift again.

In this file, the call sites become `sha256Hex`, `toDerString`, and `toPkcs7({...}, false)` for the "Pkcs7" issuer-fetch case. That case is served as `application/pkcs7-mime` and wants DER, as before. The `#include <openssl/pkcs7.h>` goes away here. The `using testpki::...` declarations go where the helpers were. A few lambda lines get re-wrapped because the new names are longer. Nothing else about the cases or their expected messages changes.

The outputs must match byte for byte. The DER string is the same copy of `toDer`. The hex alphabet and nibble order in `sha256Hex` are identical to the old `sha256Of`, so the comparisons against `presented[i].sha256` and the fingerprint text search still hold. For PKCS#7, `i2d_PKCS7_bio` should emit the same encoding as `i2d_PKCS7`. The empty-bundle corpus entry (`toPkcs7({}, false)`) must still encode, and I need to be sure `check` doesn't reject a zero-certificate bundle. Only `written == 1` is checked, not length, so it should pass.

The existing tests are the pin. TrustVerdicts compares each presented certificate's SHA-256 with `sha256Hex` of what was served. The self-signed diagnosis looks for the fingerprint in the text report. IssuerFetching's Der, Pkcs7, ThreeRedirects and impostor cases depend on the served bytes parsing exactly as before. In the CLI test, the p7b and p7c files cover both encodings, with order preserved. I'll rebuild and run those suites. I'll also regenerate the fuzz corpus to confirm it still writes the same files. Whether `clitest::sha256Of` has other users still needs a look before it can go.